Several lines in the sync code run well past the width the rest of the project keeps to. This affects the sync test, the merged-message helper in the sync watcher, and the sync dialog's constructor. They are hard to read in side-by-side review and stand out from the surrounding style. I want them wrapped to the usual width, with the long translated strings, ternaries and lambda arguments laid out readably. Nothing may change in behaviour: every user-visible message, every translation source string and every test expectation must stay the same.

In the test, some calls are too long: the LinkReader calls for the share and join paths, and the QCOMPARE on the status bar message "Merged 1 reading from laptop (Mon 01/04/2027)". The CSyncDialog construction that passes an inline lambda also packs its arguments awkwardly around the lambda body. The same problem appears in CSyncWatcher::MergedMessage, where a two-branch ternary over two translate calls sits on very long lines, and in CSyncDialog's constructor signature, intro label and radio buttons. This is only layout. I am not changing logic.

I am re-wrapping by hand to a consistent shape rather than restructuring anything, for example by pulling the translated strings into locals. Restructuring would be a real code change mixed into a formatting pass. For the ternary, I put the condition first and the `?` and `:` branches on their own lines, with each `.arg(...)` call indented under its translate call. For the lambda passed to CSyncDialog, I put the lambda and `nullptr` each on their own lines so `nullptr` is clearly the parent. The main trap is the multi-line intro string. Its adjacent literals have to stay byte-identical, including the trailing spaces before each break. The "Sync" context must also stay unchanged, or the translation catalogues will stop matching. The same care applies to the single-reading and plural merged messages.

There is nothing new for a test to pin down. The existing test is the check. It still has to compile, and its expectations must be unchanged, the status-bar text and the empty-string results from LinkReader in particular. It should still pass. That shows the watcher's message and the dialog's behaviour survive the reflow. Re-extracting translations should produce no string differences, and it is worth confirming that. Other over-long lines elsewhere in the sync code probably need the same treatment and still need a look.